After accepting auto-tune results with Implement, the results dialog gives no sign of whether the new gains actually behave as designed. Users want an optional small step test run right after Implement, with the measured step response compared to the design and the outcome shown in the dialog.

Today the Implement handler only calls m_core.implementRecommended() and re-renders. The header keeps m_core but has no access to the link, so the dialog cannot drive a gather on its own. I plan to keep the link reference as m_link, initialised before m_core, and add a checkbox that is on by default. I also add a sunken panel label, and a private verify() that runs the gain verification through a gather reader and prints its result lines in that label. The verify() call happens only when the box is checked. After it, I call refreshPresent so the "now" column reflects the controller state before render.

The dialog should not decide what the step looks like; the auto-tuning core knows the design. So I expose a std::function verificationRequest that the owner fills in, mapping the before gains to a request. When it is unset, or the link is closed, verify() quietly does nothing. Tests should pin down three things. Unchecking the box skips the step. An unset callback leaves the label at "not run yet". A completed run replaces the label text with the result lines.